The unit tests for Mac names and catalog keys include two cases that should no longer live in this file: one says long PC names are cut to 31 characters, the other says built catalog keys are padded to an even size. I want both dropped so the file holds only the name-conversion, ordering and key-comparison cases. Every other test must stay exactly as it is.

Today LongPcNamesAreCutTo31 passes a 40-character string to PcNameToMac. It expects the length byte to be 31 and byte 31 to be '0'. BuiltKeysArePaddedToEvenSize calls BuildCatalogKey with parent 2. For "ab" it expects a size of 10, with key[0] equal to 8 and key[9] equal to 0. For "abc" it expects 10, and for the empty name, which is a thread's key, it expects 8. Neither test feeds anything into the tests around it. Removing them means deleting the two test bodies and nothing else. The closing brace of CompareParentFirstThenName has to stay where it is, so I should check that when I cut the padding test right after it.

The same trimming happens in the neighbouring suites. Tests and explanatory comments are coming out of the PC-name, B-tree update and Mac collision tests. I am not rewriting these as weaker assertions. After removal I still need to check two things. First, that helpers like MacName remain used, so there are no unused-function warnings. Second, that any includes or fixtures only these cases needed are not left dangling. No new test is needed. What must hold is that the remaining suite still compiles and passes unchanged.